When a node acknowledges a new name but keeps its old one, the setup screen still shows the new name in the node list and the identity from the moment it was saved. After such a refusal, both should show the name the node actually kept, so users aren't misled.

Right now NodeSetupModel already reacts to a failed write by setting the status line to "Not stored in the Node." and emitting changed(). The name change itself, though, has already been put into the list and the identity when it was saved. Nothing reverts them when the node keeps its old name. The link side now reads the node's identity back after a name job that comes back NotTaken, and emits NodeNameRead with the visible name. So on the model side I only need to listen for that signal and overwrite the stale text.

I match rows by m_identity.Mac, and also by Ip when the identity has one. That keeps two entries with the same MAC on different addresses from both being renamed. Then I set m_identity.Name and emit NodesChanged and changed, so the grid and the form both refresh. Reloading the whole list would work too, but it is heavier and would lose the selection. A test should configure a simulated node that ignores the "name" field. After saving "Pump house", it should check that the message mentions both "Pump house" and "Node 1", and that the grid row goes back to "Node 1".